There is no way to learn what an iSCSI portal offers without already knowing a target's IQN. Users want to give just a portal address and get back its targets, each with its portals and LUNs, the way iscsi-ls -s does. Unreachable or malformed portals should fail within a timeout and say why.

Today the session layer in this header only knows normal logins: a LoginRequest carries a full URL with target and LUN, and the libiscsi session sets that target name with a normal session type. Listing a portal needs a SendTargets discovery session instead, with no target name. So I add a discovery entry point in the iscsi namespace. It takes the same LoginRequest, uses only the portal part of request.url and bounds every step by request.timeoutSeconds. It appends the reported names and "address:port,group" portals to the caller's vector and puts the failure reason in *message. Reusing LoginRequest and Outcome is better than a separate request type, because the connect and login code can serve both paths through a discovery flag. The declaration needs <vector>.

libiscsi's discovery answer only lives during the callback, so the session has to copy it there. Parsing needs a portal-only form without a target. The backend then logs in to each discovered target to run REPORT LUNS. Tests should check that the listing matches iscsi-ls against tgtd and that an unreachable port produces "cannot connect to …".